An edit box built with stored text longer than 65 characters silently truncates it, so pressing OK saves the shortened value and loses data the user never touched. Longer stored text should appear whole and be kept on OK. New typing should still stop at 65 characters.

Edit_Box currently hands the text to the QLineEdit constructor and only afterwards calls setMaxLength(65). QLineEdit enforces maxLength by truncating its existing contents, so any stored value longer than 65 characters is cut the moment the box is built. When the dialog is accepted, the cut text is what gets read back and stored. The 65 limit is meant to cap typing, not to rewrite existing data.

I'll set the limit to the larger of 65 and the text's length, and only then set the text. That way nothing is truncated, and a long value just accepts no further characters. Raising the limit for everything or dropping it would loosen the typing cap, which I don't want. After setText the cursor sits at the end, so I'll move it to position 0 so a long value shows its start. A test should check that text over 65 characters survives intact and that short text still caps typing at 65.